A search path with surrounding spaces or a leading `~` is not treated the same way by every part of a search. The path registered as a scan root is trimmed and home-expanded, but ripgrep's folder argument, its working folder and the path filter's root each work the folder out separately and can disagree. For example, " ~/x " can be indexed as one folder while ripgrep is pointed at something else. I want each search to settle its folder, minimum file size and match cap once, so that the scan root, ripgrep's arguments and the filtering all agree.

Today `start_search` and `search_files` each call `register_search_root` with the raw `request.path`. That function trims the path, expands a tilde, stats it and adds it as a Background scan root. `prepare_search` then takes the same raw request and does its own work. It loads the plugin index and calls `pipeline_settings(request, context)`, which is where a bad minimum size becomes the error. It calls `spawn_ripgrep(*context, request)` and computes `match_cap(request.max_matches)`. The ripgrep side expands home with `expand_home_dir`, and the existing test shows that it does not trim (" ~" stays " ~"). So one path string is interpreted in at least two ways, and any other consumer, such as the path filter root or the working folder, probably has its own interpretation as well.

The fix is to interpret the request in one place and have everything read from that result. A request-level resolution step trims and expands the folder, records whether it exists, its absolute form, the filter root (the parent when the path names a file) and the working folder (only for an existing absolute directory). It also parses the minimum size, computes the mirrors and the match cap, and keeps the context. `prepare_search` then takes the request by value along with the runtime, resolves it, and passes the resolved search to `spawn_ripgrep` and `pipeline_settings`. Since the parsing now happens during resolution, `pipeline_settings` no longer has anything to fail on. `register_search_root` takes the resolved folder and only checks `exists`, so it stops doing its own trim, expand and stat. I could instead patch `expand_home_dir` to trim as well, but that would still leave several resolvers that can drift apart again. A single struct removes that risk.

For ordering, registration currently happens before a bad minimum size is reported. I keep that behaviour by resolving the folder and registering it at the top of `prepare_search`, before the fallible resolution. That means the folder gets resolved twice. Both calls use the same function on the same input, so they agree. It is cheap enough that threading one folder through is not worth a separate entry point.

`match_cap` and `kDefaultMatchCap` move out of the sessions header into the resolution header. The sessions header then includes that header for `SearchFolder`, and `register_search_root`'s declaration and comment change to match. The debug trace should print the resolved folder and the effective cap, not the raw path and "none". When no cap is given it will now print the default number, which is more useful anyway. Every caller of `spawn_ripgrep` and `pipeline_settings` elsewhere needs updating to the new signatures. `expand_home_dir` is probably no longer needed once nothing calls it.

There are some edge cases. An empty path should resolve to empty text and count as nonexistent, so it is not statted or registered. When HOME and USERPROFILE are unset, "~" stays literal. "~//abs" should still give "/abs". A relative directory gets no working folder, because relative exclusions only make sense against an absolute one. A file path filters against its parent.

The home-expansion tests should go through the new folder resolution, and they should now expect " ~ " to trim to the home directory. A broader test should build a temporary home containing a directory and a file, change into it, set HOME, and check row by row that ripgrep's folder argument, its working folder, the path filter root and the registered scan roots all match for inputs like " ~/x " and "~".